Make "Edit while playing" work: with it on, the chart should stay open to edits while it plays, and each edit that compiles should be heard from the next measure on, at the same measure, without stopping. Today a playback compiles the chart text once when Play starts and plays that until Stop, so changes are not heard until the next Play. The playback engine also reaches into the editor, the error box, the tempo field and the transport bar itself, which makes it hard to feed it a newer compile or test it on its own.

Right now PlaybackEngine holds a CompileState& and a seam bundle carrying the Editor, the ErrorPresenter, the TransportControls and a ChartCompiler. OnPlay and OnLoopSelectedMeasures take raw chart text, compile it into that shared state, read the editor's selection to pick practice measures, and open the device named by the transport. The engine also owns the tempo mark logic (TakeTempoMark, HoldUserTempo), writes the tempo field through ShowTempo, and parses it with ParseTempoText. Once the ticks start, the events they walk are the ones compiled at Play. Nothing can replace them, so a live edit cannot be heard.

To let a fresh compile take over mid-play, the engine has to work on compiled charts rather than text. It should never touch the editor or the tempo box. So I am narrowing its interface. The constructor takes only the seams. Play and PlayMeasures take a shared_ptr<const CompiledChart>, a device name and, for practice, an explicit MeasureSpan. They return the reason for failing as a string, and the controller shows it. The editor, presenter, transport and compiler seams go away. In their place come callbacks: sounding reports each highlight along with the chart it belongs to, tempoRaised reports a practice loop's faster tempo, and failed reports an output failure once playback has stopped. Tempo field handling and the tempo-mark rules move to the controller, which owns the tempo box.

A new compile comes in through an offer. The window's thread builds a Performance around the chart, with its SongMap, the indices of its program changes and the practice loop's event bounds. The ticks allocate nothing and must never wait, so preparation has to happen before handover. The finished object is passed through an atomic pointer. The ticks take it at the next measure boundary, keep the measure number, perform what comes before the boundary, and switch. An offer that arrives before the previous one was taken replaces it. An offer is refused when nothing plays, or when a practice loop is running and the new chart lacks its measures.

The switch has several edge cases. Notes sounding at the boundary must not hang, so a NoteTrackingPort now always sits in front of the port, not only during practice, and releases what sounds at a change. Instruments must match the new chart at that point. I remember the last program per channel, with -1 for none, and send the new chart's program changes up to the boundary. Highlights from the old and new chart must not be confused, so progress carries a chart number and the first event performed in that chart. The window's side tracks which chart it last reported. Old performances stay alive until the published progress shows the ticks have moved past them, and only then are they freed. Playing, PlayingSong and Place hand the window the current chart, its time line, and a place that points into that chart.

Beyond this header, the engine's source loses the Practice type and ParseTempoText, and gains Prepare and the take-over path. PlaybackController takes the ChartCompiler and the user prompts, owns the tempo box, selects the sounding chord from the sounding callback, and adds the Edit while playing action. It also needs to offer each successful compile while playing. kaz-cli probably needs a look, since it used the old entry points.

The tests drop the fake transport and the fake compile. They should build CompiledChart performances by hand and record what sounding, tempoRaised and failed report. They need to pin down several things: a take-over happens exactly at the next boundary and at the same measure; notes held across the switch are released; instruments are re-chosen; a second offer replaces the first; offering while stopped, or without the loop's measures, returns false; highlights come tagged with the chart that played them.